The terminal front end cannot control the simulated device's location services. A tester cannot turn location on or off, or refuse the app's use of it. That means pages that ask for the device position, for example through "getLocation", cannot be exercised through their granted, disabled and refused paths. I want a "location on|off|deny" terminal command that changes these settings, prints the settled screen afterwards, and is listed in the help text.

The front end already drives similar system settings. "notifications on|off" flips the app's notification types, then returns through settleAndPrint so the tester sees the result. The environment is now getting a media::LocationServices object, scoped as current, with enabled, status and answer fields, and a fixed position set from the config. I can reach it through media::LocationServices::current() instead of threading a reference in. "on" and "off" set enabled. Turning it on while status is Denied is probably meant as the user relenting, so I set answer and status to AuthorizedWhenInUse; otherwise a denied app could never recover from the terminal. "deny" sets answer to Denied. It only overwrites status when status is not NotDetermined, so an app that has never asked still sees the prompt and then gets the refusal as its answer. Any other argument fails with "location takes on, off or deny".

I need to include LocationManager.h and add a line to helpText. A test should check several cases. "deny" before the first request leaves the status undetermined and the later request yields Denied. "deny" after authorization flips the status at once. "on" after a denial restores AuthorizedWhenInUse. "off" only clears enabled. A bad argument reports the failure message. Whether the location manager notices these changes on its own, or only on the next request, still needs a look.